When someone edits the script of a game they are playing, today the only way to see the change is to start over from the beginning. The game should be able to reload the changed script and continue where the player was, with the same input given at the same waits. If the new script ends or stops with an error earlier, the game should go on from the last wait it can reach. If it cannot reach even one wait, the player should be told, and the game should go on with the old script.

Today Session::run turns a LoadRequest into a saved game to replay, by slot, and falls back to the previous game when a replay diverges. Two things are missing. There is no way to replay input onto different script text. Also, the session never keeps the script contents it read, so a failed reload has nothing to restore. I will store the bytes in options_.scriptText. A LoadRequest with slot "reload" should then swap in the new text and replay the game by waits.

In the header I add a Reloaded struct to remember the old script and game, plus startReload and reloadStopped. I could reuse the ordinary reject-and-fallback path for a ReplayMismatch, but that throws the progress away. Instead, reloadStopped trims the replay to the waits actually reached, using record/wait_replay. It retries only when waitsReached is at least 1 and the trimmed game has strictly fewer waits with input. Otherwise it restores the old script and game as "reload-failed", which also covers the zero-wait case. Tests should pin down both paths. Truncation should stop cleanly without looping. A reload that stops before its first wait should bring back the old script and game with the notice.